Writing card results is slow on large batches. Every line rebuilds the same verdict, brand and checksum wording, and scans the number byte by byte for escaping. Card output should be faster while every format (text, TSV, JSON) stays byte-for-byte the same.

Today `Card` switches on `format_` for every line. It appends "valid" or "invalid", the brand name and the checksum wording piece by piece. `Number` also walks each byte to decide whether it needs escaping, even though almost every number is plain digits. The text after the number depends only on the format, the brand and whether the checksum passes. So I can build those texts once in the constructor, which then has to move out of line. I'll store them in a fixed array of 2 * `kBrandCount` strings indexed by brand * 2 + checksum, with one helper, `CardEnding`, producing each one. That needs `kBrandCount` and explicit enumerator values in the brand header so a `Brand` converts cleanly to an index. I prefer this to a lazily filled cache because the table is small and known up front.

For `Number`, I'll check the whole string against a per-format table of bytes that may pass unchanged. If every byte passes, I append the number in one go; otherwise I fall back to the old loop, moved into `Escaped`. The JSON table must also reject the double quote and bytes at or above 0x80. Both tables reject control bytes, DEL and the backslash. `Brand::None` needs care: the text format says "no brand", JSON writes null, and "valid" requires a brand and a passing checksum. Tests should compare output for every brand and checksum pair in all three formats, plus numbers that contain quotes, backslashes, control bytes and high bytes.